Today the directory listing reports FIFOs, sockets and devices as if they were agent files. Reading a text file also pulls the whole file into memory however large it is, so a huge or sparse tool file left by a runaway agent can exhaust memory. Only regular files should be listed, and text above a fixed size limit should come back empty without being read.

In `next_file_name` I keep entries whose kind is `Other`. The platform enum only has `Directory`, `SymbolicLink` and `Other`, so `Other` covers regular files as well as FIFOs, sockets and devices. The `DT_UNKNOWN` fallback makes it worse: it turns anything that is neither a directory nor a link into `DT_REG`. I could stat every entry in the caller, but the better fix is in the platform layer. I add a `Regular` kind, map `DT_REG`, `DT_DIR` and `DT_LNK` explicitly, and leave everything else as `Other`, including the fallback via `IFTODT`. `next_file_name` then accepts only `Regular`.

For reading, `read_regular_file` sizes its buffer from `st_size` and only catches allocation failures. I give it a limit, and `read_text_or_empty` passes `kTextLimit`. A file whose size is over the limit is refused before any read. `read_to_end` caps its growth at limit + 1 and gives up once more than the limit has arrived, which covers files that grow mid-read. Any other callers of `read_regular_file` probably need a look to pass a limit.

Tests should check that a file of exactly the limit reads back and one byte more reads empty. They should also check that a sparse 100 MB file reads empty. The listing test should leave out a FIFO, a bound socket and, where `mknod` is allowed, a device.